The promo video player builds its Qt media player directly, so the multimedia library is tied to the program even for users who never open a help video. That library should be loaded only when the first video is actually played. If it cannot be loaded, for instance because it is missing beside the program, the video page should not hang or fail in some new way. It should close once it is up, exactly as it does today for a video that cannot be opened. Playback, subtitles, speed buttons, skipping and the end-of-video close must keep working as they do now.

Today startPlayer creates a QMediaPlayer owned by the PromoVideoPlayer. It sets the video output and the playback rate, and connects positionChanged and playbackStateChanged to handleVideoUpdate. It also connects mediaStatusChanged: InvalidMedia leads to giveUp, and the first LoadedMedia marks the player ready, stops m_openTimer, emits readyChanged and calls play. errorOccurred goes to giveUp too, and then the source is set. handleVideoUpdate decides that the video has ended from EndOfMedia, or from a player that is no longer playing and whose position is at or past a positive duration. release disconnects the player, stops it and calls deleteLater. Every one of these touches a QMediaPlayer symbol, and that is what binds this code to the multimedia library.

To load that library only on demand, this file must stop naming QMediaPlayer. I will go through a small VideoMedia interface. It has a Status with invalid, loaded and ended, plus playing(), position(), duration(), setPlaybackRate, play, an open call taking the output, the source, the rate and a set of callbacks, and release. VideoMediaLoader::create() hands me an instance, or nullptr when the library cannot be had. The callbacks are plain std::function members (statusChanged, progressed, failed) rather than Qt signals, so the interface does not have to be a QObject with signals defined on this side. A forward declaration of QMediaPlayer alone would not remove the link dependency, so that option is no help. The header's player() accessor stays for the tests, but it now forwards to m_media->player() and is null while no video is open.

The missing-library case needs care. If startPlayer called giveUp synchronously, the route would close while the page is still being mounted. So I defer it through m_openTimer with a zero delay, guarded by a QPointer in case the object is gone first, and with the message "the media library is missing". Using the open timer means the page closes along the same path as a video that cannot be opened. Because m_media stays null, a later attachVideoOutput could pass the guard in startPlayer again. I should check that restarting the timer and a second giveUp are harmless, probably through m_closing.

Teardown runs inside the media's own callbacks. Both giveUp and the ended path in handleVideoUpdate end up in release, often while a status or progress callback is still on the stack. So release takes the pointer with std::exchange before calling media->release(), and the implementation behind it has to stop playback and delete itself later, not at once, just as the old deleteLater did. The speed toggle keeps pushing the rate into the open media, and the subtitle cue keeps reading its position.

Other places have to change with this. The header swaps the QMediaPlayer forward declaration and the m_player member for the VideoMedia include and m_media. The loader and the exported factory function also need building. The test binary links a real factory and exposes it as zelvomesh_video_media_create so tests can put it back.

A test should pin down the new failure path. It sets the loader's factory to null and opens a promo video. The page must be shown and not done at once, then close within a short wait, leaving the navigator empty. Afterwards the test restores the real factory so later tests still play. The existing test with an unreadable video should keep passing unchanged, which confirms that the invalid status and error callbacks still reach giveUp.